Every write to the file-backed registry rewrites the whole .reg file. A caller that stores many values at once, such as saving settings, therefore replaces the file once per value. That is slow, and another reader can see a half-updated set. I want a way to group writes so that the file is replaced once, when the group ends, and groups should nest.

Today writeString, writeDword, deleteValue, deleteKey and createKey on RegFileRegistry each call modify with a lambda that captures its arguments by reference. Each call rewrites the file as soon as it runs. IRegistry has no notion of grouping, so I'm adding beginBatch and endBatch to the interface as virtual no-ops. Other backends stay correct, since for them a batch simply doesn't defer anything. RegFileRegistry overrides both. A depth counter supports nesting, and only the outermost endBatch flushes. Writes go through a new submit helper. Outside a batch it calls modify right away, as now. Inside one it queues a std::function. Because those closures outlive the call, they must capture path, text and value by value rather than by reference. At the outer end I run all queued changes inside a single modify and OR their "changed" results, so the file is only replaced if something actually changed. I move batched_ out before running it. An unbalanced endBatch at depth zero does nothing.

Reads inside a batch won't see pending writes, and the interface comment says so. The test has to pin down three things. Nothing is written after the inner endBatch. After the outer endBatch the file holds a, b and c, and first is gone. A fresh instance reading the same file sees c.